The game has no setting for how resigning works, so a player who wants it changed cannot choose that in the window. The chosen window scale is also lost when the program closes and has to be picked again on each start. Both preferences should persist across sessions.

Program::Parts builds the window, surface, settings and Form1, then attaches WindowScale and WindowLanguage as small helpers that each take the pieces they need. Resigning gets no such helper, so the window offers no way to change it. On shutdown, ~Program only disables timer1, and WindowScale is never told to store its state, so the scale chosen during the session is probably dropped. I will add a ResignOption part built from the window, form and settings, in the same style as the other helpers. It sits after form, since it needs form and members are constructed in declaration order.

In the destructor, after stopping the timer, I will call scale.remember(). That saves at a single known moment instead of on every resize. The ResignOption header and WindowScale::remember still have to be written. Tests should check that the resign choice survives a restart through settings. They should also check that a changed scale is written on destruction and read back by the next Program.